When a paged list refreshes after a logged change, it keeps only whole pages held from the top. The browser holds pages at the end, and those are always read again, even when the change lies well before them. The list should keep those end pages too, shifted by the rows the list gained, so a refresh near the end does not reread data that has not changed.

Today changedRowsSince calls changeLogHead itself, compares since against that head, and keeps the head in a local variable. A caller that wants to remember the new head for its next refresh would have to call changeLogHead again afterwards. If a write lands between the two calls, that write could go unnoticed later. So I'll have changedRowsSince return the head through a new qint64 *head parameter, filled the moment it is read. I'll also update the comment above the declaration in this header: *head gets the newest number, or -1 when the table is not logged.

Callers then change. The model's keepUntouched works from the changed set it is given. Whoever gathers that set passes &head and stores it. Every other caller of changedRowsSince still needs a look so it can pass a pointer. Tests should pin down keeping from the end: a save before every row keeps the end pages and not the top ones, and a save after every row does the opposite.